The manual verification step in the benchmark, which hashes the source folder and checks each destination copy, prints stray messages from the hashing tools to stderr. This clutters the benchmark output. That step should run quietly and report problems only through its exit status.

In `manual`, after syncing and dropping caches, I build a checksum list by running find piped into `xargs -0 xxh64sum` from the card's folder. Then, for each destination, I run `xxh64sum --quiet -c` inside its `manual` subdirectory. Stdout is already redirected: the first command writes to the list file, and the check sends stdout to /dev/null. Stderr is never redirected, so any warnings or per-file complaints from xxh64sum land in the benchmark's output alongside the timings. The fix is to send stderr to /dev/null in both shell commands, using `2>/dev/null` on the first and `2>&1` after the existing stdout redirect on the second.

I keep the `std::exit(1)` on a nonzero status from `sh`, so a failed hash or mismatch still aborts the run. The difference is that it now aborts silently. The measured time, `now() - t0`, still includes this verification work. A test should confirm two things: a clean copy produces no stderr noise, and a corrupted destination file still makes the process exit with status 1.